The precise model's regions (the night, the three twilights when asked, and the night's edge) are assembled inline in the command-line renderer's GeoJSON helper. Nothing outside that file can get the same regions without copying the code. That includes tests that want to check the rendered shapes. Building those regions should be a reusable part of the GeoJSON rendering library, next to GeoJsonText, so every caller gets the same result.

Right now GenauesGeoJson builds a GenauesGebiet from Utc, Dut1, the subsolar point and the optional Moon. It adds the night cap at Horizonthoehe with no name, sets Grenze from the cap's rim, and adds one named cap per entry in Daemmerungshoehen when A.Bild.Daemmerung is set. The names come from a Daemmerungsnamen array local to this file. Only this helper can produce the regions that way. A test that wants to check the precise model's polygons, for example their validity at the written precision, would have to duplicate the loop and the names.

I'll move the construction into the GeoJSON module as GenauesGebietBerechnen(Utc, Dut1, Sonnenort, MitDaemmerung, Mond). It takes plain values rather than the Renderauftrag, so it doesn't depend on the request type. Daemmerungsnamen moves with it into that module's anonymous namespace, and the module needs the sun-geometry header for Horizonthoehe and Daemmerungshoehen. GenauesGeoJson then just passes A.Bild.Daemmerung and A.Bild.SonnenOrt through. The output should stay the same. A test should pin down that without twilight there is exactly the night region, and with it the three twilights follow in order, named civil, nautical and astronomical.